The converter writes rows to the target in statements of only 100 records each, so a large table turns into many small round trips and conversions run slowly. Each statement should carry 1000 records instead. The wizard screenshot tests, which pause the run at a chosen write, must still catch the run at the same moments.

The screenshot tests in the wizard suite use bed.target.PauseAtWrite(n) to hold the target at the nth write. That gives the converter page a stable "running" state to capture or to stop. RunStopped pauses at write 12, chosen when statements held 100 records. SetRunScreens.Running pauses at write 14 so the gate lands inside OrderLines. With 1000 records per statement there are far fewer writes per table. Those indices would then land in the wrong table, or past the last write, and the gate would never arrive.

So I'm recounting against the new size and not switching the gate to count records, which would mean changing the gate's API. For RunStopped I'm using write 2, the second statement (records 1001 to 2000), so the run is plainly underway when Stop is clicked. For the set run, Notes probably now fits in a few statements, so write 4 should fall in OrderLines just after them. I still need to check that against the Notes row count in the fixture. The tests should still show the gate arriving, and the screenshots should show the expected table.